The book-file tests repeat the same few lines, in four places, to put a prepared file on disk before a test runs: open the file for writing, fail if that does not work, write the bytes. The repetition makes the tests longer and harder to read, and hides what each test is really about: the content of the file it prepares. I want that step written once so every test prepares its files the same way. The tests must go on checking exactly what they check now, and must still fail clearly if a file cannot be written.

Right now the fixture has a static helper that reads a whole file back into a QByteArray. There is nothing matching it for writing. So four tests each open a scoped QFile with WriteOnly, assert that the open works and write bytes. One test writes a foreign book built with BookBytes. The refused-files loop writes c.size bytes of '7' when c.size >= 0. Two export tests write 3000 and 2000 bytes of 'x' as an older, longer file. I'll add a static void writer that takes a path and the bytes, next to the reader, and make each of those places one call to it. The tests around the data files are being tidied the same way, with repeated setup folded together, so this fits that work.

The helper has to return void, because gtest's ASSERT_TRUE only compiles in a function that returns void. That changes one thing. Inside the helper, a failed open returns from the helper, not from the test body. The fatal failure is still recorded and the test still fails. But the test goes on past that point and may report more failures after the first one. This case only happens if the temporary directory cannot be written, and the first message still names the open that failed. I'll keep the assert inside the helper so every caller still gets a clear failure. The alternative, returning a bool and asserting at each caller, would bring back most of the repetition.

The QFile still closes when the helper returns, as the scoped blocks did before. So each file is flushed before the dialog opens it. In the refused-files loop the brace-less if now guards a single call, which keeps the cases with a negative size (a file that does not exist) unwritten. No test changes what it asserts. The check is simply that the whole suite passes as before, including the import order and renumbering, the refused files, and the kept tail of a longer file.